Two source files of IndividualTaxData each define their own local helper that fetches a person's single form of a given type and casts it to its class. The two copies have already drifted apart in signature. Lookup of a person's forms should be written once and shared, so that both files behave the same and stay that way.

Today the wizard/prefill file defines formOf with an optional create flag that defaults to false. It passes that flag to person.getForm(type, 0, create) and dynamic_casts the result. The keyed-access file has its own formOf, which always passes false and carries a comment that the result is null when the form is missing or of another class. Both live in their own translation units. They already differ, since only one can create the form, so a fix to one can silently miss the other. I'll move the helper into a shared header, model/PersonForms.h, include it from both files, and delete the local templates.

The shared version has to keep the optional create parameter, defaulting to false. That keeps every existing call in both files compiling with unchanged behaviour. I still need to check that no other file relies on a differently named local copy. I also need to check that wizardOf and isPresent stay local and don't clash with anything the header brings in. A test should pin down three cases: null when the form is absent, null when the form has the wrong class, and creation happening only when asked.